The picture list, the pending load batch and the camera offsets live as separate members on the main window. Each command that edits them has to remember to refill or rebuild the grid afterwards. Adjusting a capture time, deleting rows, clearing, and accepting the cameras dialog each do this by hand, and a forgotten call leaves the grid out of step with the data. I want every edit to the pictures to show in the grid at once, with the rows renumbered, and no reload of the files.

Today CVelmoraDlg owns pictureList, pendingList and cameraOffsets directly. The load coordinator reaches them through separate host accessors: Pictures, PendingPictures and CameraClockOffsets. The editing commands change the list and then call RefillGrid themselves. ClearPictures goes further: it clears the list and the offsets, then empties fileList and calls SetUpGrid. OnCameras moves the dialog's result into pictureList, copies the offsets and refills. The coupling between data and view is spread across every caller. I'll gather the three pieces into one collection object that emits Changed on each edit (Remove, SetCaptureTime, Replace) and Cleared on Clear. The window connects Changed to RefillGrid and Cleared to the fileList reset plus SetUpGrid. The callers then only edit. The host interfaces expose the collection instead of the three accessors, and CCamerasDlg takes the collection.

Keeping explicit refresh calls would have been less work, but the bug is exactly the forgotten call. A signal makes forgetting impossible. Completing a load still goes through applyMerge and CompleteLoad on the collection's Pictures() followed by ShowLoadCompleted, so those paths probably still refresh the grid through that call. That is worth checking. Clear should leave the export button disabled.

The test should edit the collection directly: remove two of five pictures, set a later time on the first picture, replace the list with one entry, then clear. After each step it checks the grid's paths or total, and after the removal its numbering too. It should confirm that a row keeps its place when its time changes even though the list order shifts. It should also confirm that no loader run starts and the window is not busy afterwards.